Today the single-instance guard only works per user. Two copies of the program running under different HOME or runtime folders, or a command-line restore, can still point at the same data folder and write it at the same time. I want one program per data folder. A second one should refuse to start and say why, both on the console and in a dialog, and exit with status 1.

Right now main relies on the per-user single-instance check, then builds the main window and runs. Nothing ties the running program to the folder it actually writes. So a user-scoped guard misses any case where two processes are keyed to different users or runtime folders but resolve to the same data folder. The fix has to key on the data folder itself. That means resolving the folders early: assign Pastas() from FormarPastas() before the main window exists, then take a folder lock (TTravaPastaDados) on Pastas().PastaDados. The lock must live on main's stack so it is held for the program's whole run and released on exit.

If Tomar fails, I print the error to stderr, because a restore run from a shell may have no visible GUI. I also show it through MensagemBox, then uninstall the dialogs and return 1. I still need to check whether anything later calls FormarPastas again or expects Pastas unset, and the restore path must take the same lock. Tests should pin that a second holder on the same folder fails with a readable message, that a different folder succeeds, and that the lock is released when the holder goes away.